The CPU comparison against ffplay builds its argument list with a line break between "-x" and its value "720". The arguments should be wrapped so that each flag stays beside its value and the code matches the project's usual formatting. Behaviour must stay the same.

In compareCpu, each run times our own player and then ffplay through cpuPerSecond, passing ffplay a braced list of strings. The list is wrapped after "-x", so "720" starts the next line and ends up separated from its flag. This is probably what the formatter would produce with a wider first line, and it is harder to read: a reader has to pair flags with values across the break. I will rewrap it so that "-x" and "720" share the first line and "-y" "480" begins the continuation line, aligned under "ffplay" just after the opening brace.

The order and content of the strings stay exactly as they are: "-hide_banner", "-loglevel error", the 720 by 480 window, "-autoexit", "-t" with length, then clip. The command ffplay receives is therefore identical. No test needs to change. The per-run printf output and the averaging that follows are not affected.